The M/S edition of the EQ needs a per-band placement control (Stereo, Mid or Side) for each of its five bands. The control table that every front-end reads covers only the 27 controls the two plug-ins share. Past those, a host gets no name, label, range, default, display text or typed-text parsing. The placements need to behave like the other controls: named "Place #1" to "Place #5", showing and accepting "Stereo", "Mid" and "Side", and defaulting to Stereo. The plain edition's 27 controls must keep behaving exactly as they do now.

The table here is sized by dsp::control_count and holds one row per control: a master gain, the Filters switch, and five bands of on/off, mode, frequency, gain and Q. Every query dispatches on a six-value control_unit. These include the unit conversion, the clamping in limited, the range and its default, and the parsing. range_of takes its default from dsp::default_control_values[index], which has only control_count entries. display_text falls through to dsp::slot_of for anything that is not gain or filters. An index past the 27 would read beyond every one of these tables, so the placements cannot just be appended to the engine's numbering and left for this file to handle.

The layout header now puts the placements after the 27, one per band, up to mid_side_control_count. It normalises them like the mode controls: Stereo 0, Mid 0.5, Side 1. It also supplies placement_of and normalised_of_placement. I size the table by mid_side_control_count and add five rows, "Place #1" to "Place #5", with the label "place". The plain plug-in probably stops at control_count through its own has_control check, so one table can serve both plug-ins.

I could reuse band_type, because the placement is also a selector. But band_type's choice names come from dsp::offered_type(role_of(index), ...), which depends on the band's role. The placements have a fixed set of three names. A new placement unit with its own small name table is clearer. choice_name checks the unit before calling the type lookup. limited rounds a placement the same way it rounds a type. The range maximum is placement_count - 1, and the minimum probably stays at the 0 it starts from. For conversions I call the dsp helpers in both directions, so the 0/0.5/1 mapping is defined in one place only.

For the default, range_of uses default_control_values only below control_count and otherwise uses 0, which is Stereo. This matches the default program, which also sets every band to Stereo. display_text has to test is_placement_control before the switch on slot_of, because slot_of would give a meaningless slot for these indices. placement_of already maps NaN and values below the range to Stereo and values above it to Side, so any host value displays as something. Typed text uses strcasecmp, so "mid" and "SIDE" are accepted. Anything else returns false, as an unknown type name does. normalised_of_unit_value truncates with a cast to int, so its callers should pass values already brought into the range and rounded, as the clamping path does.

Other parts need to change together with this table. The header comment, is_control and the control_unit enum need updating. The program record needs placement values stored after the 27, with a default of Stereo. Copying an image has to include them. The instance needs to route placement indices to the engine and clamp host values to 0..1. The engine needs an M/S coding and a set_placement call.

Tests should cover each placement index's name and label, and a range of 0..2 with a default of 0. They should check that normalising 0, 1 and 2 gives 0, 0.5 and 1 and that converting back returns the same values. Display text should read "Stereo", "Mid" and "Side", including for NaN and out-of-range inputs. Parsing should be case-insensitive, and unknown text should be rejected. choice_name should give the three names, and all 27 existing controls should return the same results as they do now.